The DCC window tests still build their main window the old way. They construct a bare TMainForm, resize and show it by hand, and then look up the DCC part and the actions object as if the form had created them. The application no longer wires its window like that. Actions, the DCC window and connections are now owned and assembled outside the form. Current tab and popup connection are also no longer plain pointer fields. The DCC tests need to build, show, populate and close their windows the same way the application and the other window tests now do, so they compile and exercise the real wiring.

Today the test's TWindow helper makes a TMainForm directly, resizes it to 900 by 600, shows it, and fetches the DCC part through TDCCWindow::Of on the form. Offers reach the form through TMainFormActions::Of. Teardown sets Form->Closing, resets the pointer and pumps events. Connections are registered with Form->AddConnectionThread and wired with the free function AttachActionHandlers. Tests read Form->CurrentTab as a field and assign a raw TIRCThread pointer to PopupConnection.

None of that matches how the window is put together now. The other window test suites have already moved to windowtest::BuildTestWindow, which returns a TMainWindowParts holding the form, the actions and the presenter. They also use ShowTestWindow, CloseTestWindow and AddTestConnection. CurrentTab is read through an accessor, and PopupConnection takes a reference obtained from Form->Connections().Ref(connection). Since the parts are created outside the form, the ::Of lookups are the wrong way to find them. The DCC tests should take the actions from the parts they were given.

The DCC window is not among the parts BuildTestWindow returns. So I construct TDCCWindow myself over the form and the actions, and hand it to the form with SetDCCWindow before showing. This mirrors what the application probably does. I keep the hooks for PlaySound, OpenPathHook and LocalAddressHook exactly as they are and set them after the window is shown, as now. The message-dialog hook passed to BuildTestWindow answers mrOk. The old helper set no dialog hook at all, so I need to check that no DCC test depends on a different answer. I could route everything through a fresh fixture base like the presenter tests use, but TWindow is shared by the single-window fixture and by the two-window wire fixture. Keeping it as the one place that builds a window means both fixtures change together. Destroy collapses to CloseTestWindow. I assume that handles a null form the way the old early return did, which still needs confirming, because the wire fixture may tear down a window that was never created.

Everywhere else the changes are mechanical. HandleDCCOffer goes through Me.Actions. AttachActionHandlers becomes Actions->AttachHandlers on the window's own actions, and AddConnectionThread becomes AddTestConnection, in both the two-window fixture and the irssi fixture. Every CurrentTab read becomes a call, and both PopupConnection assignments, in PointAt and in the irssi test, go through Connections().Ref. The order matters in one spot. The connection must already be added before Ref is asked for it. PointAt runs after the connection is set up, and the irssi test sets PopupConnection only after its fixture has registered Connection, so that holds.

One subtlety is the old direct show. The other suites assert on ShowTestWindow's result inside SetUp. Create here is a plain void member of a struct, not a gtest body, so an ASSERT_TRUE there would only return from Create and not stop the test. I call ShowTestWindow without checking it, just as the old code called show without waiting for exposure.

The tests themselves should keep pinning down the same behaviour under the new wiring. An incoming file offer shows the transfers tab and sets activity without making it the current tab, and it starts DCCTransferTimer and checks ShowTransfersAction. Ctrl+D accepts the last chat and focuses a "bob [DCC]" chat tab. Ctrl+E accepts the last send and switches to the transfers tab. The popup chat and send items work against a real peer window and against irssi. If the DCC window were not attached through SetDCCWindow, these would fail at the key shortcuts and menu triggers, so they also check that the wiring is right.